Building with shadowing warnings enabled complains about the MEdit and SimpleMEdit constructors: their parameters have the same names as the members they initialize. We want the header to compile warning-free under -Wshadow-style checks. Construction behaviour and the public interface must not change.

The MEdit constructor takes a parameter named kind and initializes the member kind from it. SimpleMEdit's constructor does the same with position, length and replacement. The mem-initializer list resolves these correctly, so the resulting objects are fine. However, inside the constructor scope each parameter hides the member, and compilers with shadow warnings flag every one of them. If a constructor body ever refers to one of those names, it gets the parameter, not the member. The simplest fix is to rename the parameters: edit_kind for MEdit, and at, len, with for SimpleMEdit. The members stay as they are, because growth() and probably other code read them by name. Renaming the members instead would spread the change much further.

Callers pass arguments by position, so renaming parameters changes nothing for them. The default empty string for the replacement argument stays. Other MEdit subclasses, such as whatever uses MEDIT_COMPOSED, probably have the same pattern, so their constructors need a look. A test only needs to confirm that a SimpleMEdit built with given arguments reports the same position, length and replacement, and that growth() equals the replacement size minus length. The header should also build cleanly with shadow warnings on.